The pulse generator device and the channel time attribute depend on each other's headers, so a change to either rebuilds both. The device also builds the step-to-picosecond conversion and the attribute name by hand in more than one place. I want that coupling gone and one shared definition of each, so that reads and change events can never drift apart in value or name.

Today `PulseTime` is declared in the device header. `ChannelTimeAttribute`'s header includes the device header just to get that enum, and the device source includes the attribute header just to call `ChannelTimeAttribute::nameFor` when it pushes events. The picosecond value is also worked out twice. `readTime` does it with `kStepPs` times the delay or width steps. `pushChannelEvents` does it again, once per field, before looping to push. The cause is that the enum, the naming rule and the conversion have no neutral home.

I'll move `PulseTime` into its own small header that both sides include. The attribute header then no longer pulls in the device. The name builder and a steps-to-ps helper become free functions next to the enum (probably; where they live still needs settling). Both `readTime` and the event loop then go through that one conversion. This is better than keeping `nameFor` static on the attribute, because that would keep the device tied to the attribute class. The device header will include `pulse/channelrecords.h`, and I still need to check that `PulseSteps` reaches the device source through it, since the direct `pulsesteps.h` include is being dropped. The missing-steps paths still mark the attribute invalid or skip the push. A test should check that a read and a pushed event give the same ps value for the same steps. It should also check that the event names are still channel<N>Delay and channel<N>Width.